Saving a settings value or a shortcut over one that is already there should never leave a half-written file or a stray temporary file behind. On a disk too full for the new content, the old one must stay whole. Today this one-step replace lives in the run-time file layer as a general rename. That layer should not offer a rename that silently replaces an existing file.

Today `WriteConf` makes a scratch file with `newFileIn`, which calls `GetTempFileNameA` in the folder, writes the value into it, and then calls `runtime::Rename`. That is a thin wrapper over `files().moveFile` and is documented as replacing the target in one step. The `RuntimeFiles` test checks its failures: a hidden target, a missing source, a missing folder, and a source held open. I want the replace done where the caller needs it. `WriteConf` will call `MoveFileExA` directly with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and raise `ErrorNumberOf(GetLastError())` through a small `raiseLastError` helper. The scratch file will come from a shared `NewFileBeside(path)`, which returns empty on failure. Shortcut saving can probably use the same helper, though that still needs a look.

Once that is done, `Rename` goes from the runtime header and source, and its test goes too. Its checks move to the `Win32Kernel` `MoveFileEx` test as kernel codes: access denied, path not found and sharing violation. That test also pins that the hidden file keeps "h", the source keeps "new", and no x.txt appears. A `ScriptHost` test with `hostFreeBytes` set to 10 should show that `Save` throws, the old shortcut stays, and the desktop lists only App.lnk. With room, lnkinfo should read the new target and still find nothing beside it. The local `kAnyEntry` can give way to `kAnyAttribute`.